Extracting a disc image to a folder can fail partway when the image's file tree holds a name the destination cannot store, for example one longer than the file system allows. That leaves a half-written tree behind. Such a name should be refused before anything is written, and the message should say whether it is a file or a directory, give the reason, and give its path under files/.

Today Extractor::Run checks that the image is extractable and that there is room, and then it writes. If a name in the FST breaks a rule of the target, that only shows up when the target tries to create it, after earlier files already exist. The target is the one that knows its rules: a POSIX target knows its file system's name limit, and the Windows side has its own name problems. So I'm asking the target through NameProblem(name), which returns an optional reason, instead of encoding any rules in the extractor. I'm adding CheckNames, which walks every table entry from index 1, since entry 0 is the root and has no name of its own. It returns a Refused failure on the first bad name: "refusing the file|directory name "x": reason (files/…)", with the path built by JoinPath(extracted::kFiles, table.PathOf(i)). It runs right after CheckExtractable and before the pieces and CheckSpace, so the refusal comes before any output.

The test target refuses one chosen name. The test has to pin down the exact text for both a file name and a directory name, and that created stays 0 in each case. A separate test covers the POSIX target's limit, accepting a name of exactly pathconf's _PC_NAME_MAX bytes and refusing one byte more.